The send and write-out benchmarks read and encode the optional attachment again for every recipient. That is not how a real mailing runs. The window puts the mailing together once, with sender, server, content type and attachment, and the engine then refills a copy of it for each recipient. Because of this, the attachment benchmarks mostly time repeated file reads and base64 encoding rather than the send path itself. Now that encoded attachment bytes can be shared between copies of a message, the benchmarks should model the real flow: attachment prepared once per mailing, with per-recipient name, address, subject and bodies.

Today `PersonalisedMessage` takes the attachment path and builds each recipient's `Message` from nothing. It sets the sender, mail server, content type, the recipient's To header, indices, subject and both bodies. When the path is non-empty, it also sets `attachmentDisposition` to `kAttachment` and calls `AddAttachment`. `SendSecurely` calls it once per job, or once per list entry when several messages go in one job. `BM_WritePrebuiltMessages` calls it for every message in every benchmark iteration. So each recipient pays for the attachment's read and encode, probably inside `AddAttachment`, and that sits inside the timed region.

That cost was unavoidable while each part held its own `CText` copy of the encoded body. Now `attachment::encodedBody` becomes a `std::shared_ptr<const std::string>`, so copies of a `Message` and every `CMailMessage` built from them point at the same bytes. The engine's real path is "copy the mailing's message, refill the recipient fields". The benchmarks should measure that path, not the repeated encode that the application no longer does per recipient.

I'll split the helper in two. `MailingMessage(path)` holds what the window sets once: from, mail server, `text/html`, and, if the path is non-empty, the disposition and the attachment. `PersonalisedMessage(index, mailing, window)` copies that message and fills in To, `recipientIndex`, `messageNumber`, the subject (still run through `EncodeCFString` with the window) and the two bodies. An alternative would be to keep passing the path and cache the encoded part somewhere. Copying a prepared `Message` is simpler, though, and it is exactly what the new sharing is meant for. It also matches the change to the build-only benchmark, which now adds the attachment once before the loop and copies the message into a job on each iteration.

Both callers build the mailing once, outside the iteration loop. In `SendSecurely` it replaces the stored `attachmentPath`. In `BM_WritePrebuiltMessages` it is built after the optional `AttachmentFile` exists and before the timing loop, so the file read leaves the timed region there too. The `AttachmentFile` has to stay alive at least until the mailing is built. Because both are locals in the same function, that holds. When `state.range(1)` is zero the path is empty and the mailing carries no attachment and keeps the default disposition, as before. `MailingMessage` does not need the window, and nothing about the window's setup moves.

A few outputs should stay the same: the To address and display name, the subject text and the body contents per index, and the `window.failures` counting for single-message jobs. What changes is only whether the attachment part is re-read per recipient. The written source should carry identical attachment bytes for every message. The header comment of the build-only benchmark is updated to describe the once-per-mailing attachment, and the benchmark descriptions here should read the same way.

The correctness side belongs in a unit test rather than the benchmark. The test should build two mail messages from two copies of one `Message`. It should check that their attachment part bodies are the same object, and that this object is also the `Message`'s own `encodedBody`. It should also confirm that the bytes are non-empty and appear after the blank line in the written source. Once that holds, the benchmark numbers reflect shared encoding and not accidental per-copy duplication.